Once a control connection switches to TLS after AUTH TLS, the reply writer still sends raw bytes to the socket descriptor. That bypasses the encryption. Replies, like the line reader's input and the command watch's ABOR check, should go through whatever carries the control connection, whether plain or TLS. That way an encrypted session gets well-formed replies.

Today ReplyWriter holds a borrowed int fd_. reply_lines formats the wire text and loops over send() with MSG_NOSIGNAL, retrying on EINTR and failing on n <= 0. The session currently gives TLS to a separate TlsRelay (control_tls_). The writer knows nothing of it, and every path that touches the descriptor directly has to agree with the relay. I am folding the plain/TLS choice into a single ControlConnection that the session owns. The writer then borrows a reference to it, as LineReader and CommandWatch now do, and reply_lines simply returns control_.send(...). This avoids giving each class its own TLS branch.

Because ReplyWriter holds a reference, the member control_ has to be declared before reader_ and writer_ in the session so that it is built first. The false-on-failure contract of reply stays. I should check that send writes the whole reply, covering partial writes and EINTR as the old loop did. A test should confirm that a multi-line reply arrives intact over both a plain connection and a TLS one, and that reply returns false once the peer has gone.